The reconnect test for a failed source runs two scenarios in one loop: a camera that only comes up after the view starts, and a camera that disappears for 3 s mid-stream. The mid-stream case repeats what the dedicated outage test already covers with longer outages, so it only adds run time. Because both cases share one set of checks, the reason check is also loose: either "refused" or "stream closed" is accepted for every attempt. I want this test to cover only the late-starting camera and to hold it to the stricter expectations that case allows.

Today `VideoResumesSoonAfterTheCameraReturns` loops over `late` true and false and labels every expectation with a `what` string. In the late case it plays a URL on a free port with no simulator behind it, pumps for 3000 ms, expects `IsVideoPlaying()` to stay true while nothing answers, then starts the simulator and times the first frame against `kResumeMs`. In the other case it starts the simulator, waits for five frames, checks for exactly one connection, and runs `Outage(rig, sim, 3000)`. Both cases then share the event checks, the end-of-outage checks, a stop bound under 1000 ms, `Ends` equal to {0}, and `KzInetShutdown()`.

The shared event check is the weak point. The mid-stream case can first see `kzseStreamClosed` when the camera hangs up and then `kzseRefused`. So the loop accepts either kind for every event and only requires the last one to be refused. For a camera that has never been reachable, that is looser than it should be: every attempt should be refused, and a stray "stream closed" would point to a bug the current test cannot see. The mid-stream 3 s outage also overlaps with the outage test, which runs 20 s and 60 s outages. A short copy of that here costs time and adds little.

I could keep the loop and make the kind check depend on `late`, but that leaves the duplicated outage run in place and keeps the `what` labelling, the optional `sim` and the `resume = -1` sentinel, which exist only to serve two paths. It is cleaner to reduce the test to the late-start case and rename it so the name says that, for example `VideoStartsSoonAfterACameraThatWasNotThereYet`. I will add a short comment pointing to the outage test for the mid-stream case. I will also change the file's opening comment from "comes back" to "starts", because that is now what this test checks.

With one path, the sentinel is no longer needed. `WaitFrames(1, 20000)` can be an `ASSERT_TRUE`, so a camera that never delivers a frame fails right there instead of surfacing later as `resume` below zero. The elapsed time since the simulator came up is then checked directly against `kResumeMs`. The simulator can be created in one step after the 3 s wait, rather than declared empty and assigned inside an assertion. The single-connection check goes away, because it only made sense when the stream was up before the outage.

For the events, I keep the requirement of at least two attempts, since 3 s without a camera should produce more than one. I also keep the numbering check that event i carries attempt i + 1. The kind check becomes exact: each event must be `kzseRefused`, with the error text attached to the failure message. The closing checks stay the same: the first frame ends reconnecting within 2000 ms, `LastError()` is not failed, no end is reported while running, stopping takes under 1000 ms, `Ends` becomes {0}, and the network layer is shut down.

An edge case is that the view must report video as playing during the wait even though no frame has arrived. That expectation stays, because the application relies on it to keep the view alive during reconnection. It is worth confirming that the outage test still checks the "stream closed" then "refused" sequence, the one-connection-per-stream property, and resume timing after a real outage. If any of those are missing there, they should move there rather than be lost.